The WaveRT tests cover a device that plays and records and then goes away cleanly. They do not cover a duplex USB audio device that is yanked out while Windows is both playing and recording through it. That is a common real-world event, and it is where a driver tends to hang, keep streams moving on a dead device, break the port's contract with the audio stack, or leak memory. I want a test that shows four things: streams on a surprise-removed device stop moving, clients see no contract violations, the pins close, and the driver lets the device go with nothing left behind.

Today the WaveRT tests here run a client through the port on virtual time, check that the signal reaches the device and that capture reaches the client, and then call Pnp().Remove on the node. Nothing unplugs the device mid-stream. The path where transfers fail because the device is gone, and plug and play then sends surprise removal while pins are still open, is untested. Any hang, leak or stream that keeps running on a dead device would go unnoticed.

I'll write a standalone TEST rather than a case in the parameterized WaveRtOnVirtualTime table. The scenario needs a duplex profile with both a playback pin and a capture pin open at once. The kCases rows describe one stream's format and scheduling, and running the removal under every row adds little. I'll use "hs-implicit-data-2.0", which should expose both pins, and check that StreamingPin finds each before going on. The player gets a source that leaves the buffer as silence. The recorder gets a sink that discards data. Both use a 10 ms buffer. Before unplugging, the test sleeps 200 ms of virtual time and asserts that capture has moved frames, so the later "stopped" check means something.

The order of events matters. In reality the bus fails the transfers first and the surprise-removal IRP arrives later. So I call driver.Usb().Disconnect(), then wait with RunUntil, bounded at 2 s, until the extension's deviceGone flag is set. That flag is read through InterlockedCompareExchange because another context writes it. Only then do I call SurpriseRemove and expect STATUS_SUCCESS. Calling SurpriseRemove directly would skip the transfer-failure path, and that path is the interesting one.

To show that capture has stopped, I let 100 ms pass so in-flight work can settle. Then I sample framesTransferred, wait another 100 ms, and expect the count to be unchanged. A single sample would not prove anything, because frames counted before the failure would still show. After that the clients Stop. Their reports must have no violations: the port's contract, such as position reporting and state transitions, must hold even on a dead device. Then the clients are destroyed, which closes the pins. After that no timer-resolution request should remain, and the final Remove must succeed. The test's existing leak checks on the pool then show nothing of the device survives.

I'm not sure the driver already sets deviceGone on a failed transfer, stops its stream loops, and tolerates SurpriseRemove with pins open. If any of that is missing, the driver code will need changes alongside this test, and I'll check those paths when the test runs.